When a person signs in at the supervisor access-code prompt but lacks supervisory rights, their name is thrown away, so callers cannot record who tried and was refused. The name should be kept whenever the person is found, with approval judged separately.

Right now `runSignIn` looks up the person and then checks right "29" with `CheckUserRight`. If that check fails, it clears `gValidatedUserName`, shows the "no supervisory rights" message and rejects. The name is only stored on the success path, together with `m_supervisorName`, `gSupervisorId` and the "Allowed " remark. So a refusal leaves no trace of who signed in. The cause is that one global carries two meanings: who was identified, and whether they approved.

I will split those meanings. `gValidatedUserName` will be set as soon as the person is found, before the rights check, and will stay set on refusal. `gSupervisorId`, `m_supervisorName` and `m_supervisorId` will still be set only on success, so `gSupervisorId` alone signals approval. I still need to check two things: whether `gSupervisorId` is reset before this runs, and whether any caller treats a non-empty `gValidatedUserName` as approval, since such callers would need to change. A test should cover both cases. A refused person leaves the name set, the dialog rejected and the id not set to their code. An approved person gets both.